Two gaps in the HTTP module. An upload to a server that accepts the connection but never replies can hang instead of ending. A download aimed at a folder that does not exist may still fetch data it cannot store. Both should end in a single error. The upload's source file must stay untouched, and the download must not reach the server.

The test suite already shows that broken servers give one error and leave no file, and that a refused connection is an error. Two cases are not yet pinned down. The first is an upload where the server accepts and then stays silent. The second is a download whose destination directory is missing. For the silent server, `$$http_upload` probably waits on the response with no overall deadline, so the job never reaches a terminal event. I want it to time out and report "error". It must also leave the source file in place, since uploading should never move or delete what it reads. For the missing folder, the download probably opens its output only after the request is sent. I'd rather check or open the destination before connecting, so nothing is fetched that cannot be stored. Creating the missing folders on the user's behalf is the other option, but that hides a probable path mistake.

The tests use a `/noanswer` route on the test server, which still needs a look and may need adding. The upload test gives `finish` a generous 60s, since the timeout has to fire inside it. They assert a single end event named "error". For the upload they also assert that the source still exists. For the download they assert that `server.requests()` stays at zero.